When many payslips are calculated in one run, such as the monthly emission, each employee's calculation reads the same month values from the database again. These are the UF row, the previous month's UF, the AFP commissions and the income-tax brackets. That is many repeated queries for data that is identical across the whole run. The run should read these values once per month and reuse them. Results and missing-value warnings must stay exactly as they are now.

Today `CalcLiquidacion` reads everything per employee. `LoadValoresMes` queries UF for the month, and under Regimen 1 it also queries UF for `AnoMesAnt`. `LiqPreparacion` queries the AFP and ComisAFP join for the employee's idAFP. `CalcImpuestoUnico` goes through `TramoImpuesto`. In an emission run all of these draw on the same month's rows for every employee. I want one struct holding the month's values, filled by a single loader, with a pointer to it passed optionally into `CalcLiquidacion`, `LoadValoresMes` and `CalcImpuestoUnico`. I'd rather not add a hidden global cache, because it would need invalidation whenever someone edits UF or ComisAFP. An explicit snapshot owned by the caller lives exactly as long as the run. A null pointer, or a snapshot for a different month, falls back to today's queries, so other callers stay untouched.

The edge cases matter. The snapshot keeps "row present" flags separate from the values, so a missing UF still triggers the same v1 warning. The previous-month UF is used only when `AnoMesAnt` is exactly the month before; any other `AnoMesAnt` still queries. An idAFP absent from the snapshot falls through to the query. For tax, a base that lands in no bracket must still reach the existing path, which generates brackets from the UTM. The bracket test must match the statement's test: the rounded base between Desde and Hasta inclusive. Tests should check that payslips come out the same with and without the snapshot, including missing UF, a missing previous UF and an unknown AFP. The emission caller still needs updating to build the snapshot, and I need to check it.